The native `__init__` body for the service that takes an `ai_client` (it validates the client against `BaseService`, builds `LLMAJEvaluators`, and sets `is_bearer_token`) is hard to read. Almost every step is followed by its own "if this failed, return nullptr" block, so the few real steps are buried in error handling. I want the function shorter and easier to review, with the same steps in the same order. Behaviour must not change: the same attributes get set, the same exceptions reach the caller, and `is_bearer_token` gets the same value.

Today `init_body` runs a fixed sequence. It looks up `validate_type` and `BaseService` and calls `validate_type(ai_client, "ai_client", BaseService, True)`. It then sets `ai_client` and sets `is_bearer_token` to False. Next it looks up `LLMAJEvaluators`, calls it with the client and stores the result as `evaluators`. Finally it reads `self.ai_client.authenticator`, looks up `BearerTokenAuthenticator`, and sets `is_bearer_token` to True when the authenticator's exact type is that class. Most of these calls have their own null check and early return. None of them adds any handling. They only pass along the exception Python has already set.

I plan to chain the steps instead. When a step depends on the one before, I make it conditional: if the earlier `Ref` is empty, the later value becomes an empty `Ref()` or a stolen `nullptr`, and a single check catches it. Where steps are independent, I join them with `||` in one `if`. Short-circuit evaluation keeps the order and stops at the first failure, so a failed validation still means neither attribute is set. I am keeping separate statements where a later step needs a named result, such as `evaluators`, `client` and `authenticator`. One big expression would be harder to read than the code I am replacing. The `get_metrics_result` path gets the same treatment for its `manager` lookup, so the style matches across files.

The edge case to watch is the type comparison. `Py_TYPE(authenticator.get())` must never run on a null pointer. I only look up `bearer_cls` when `authenticator` is non-null, and `!bearer_cls` comes first in the condition, so the dereference only happens when both exist. Since every call still runs only after the previous one succeeded, I don't expect a new call to run with an exception already pending. I should still check that `Ref::steal(nullptr)` and a default `Ref()` both test false, because the whole chain depends on that.

Tests should pin down the current behaviour. An invalid `ai_client` raises and leaves `ai_client` unset. A failure building `LLMAJEvaluators` propagates. A client whose authenticator is exactly `BearerTokenAuthenticator` gives `is_bearer_token` True. A subclass or any other authenticator gives False, because the check compares type identity. A client with no `authenticator` attribute raises `AttributeError`.